The interpreter runs each script on one thread, yet every value that shares data (records, arrays, JavaScript objects, host handles) pays for atomic reference counting on each copy. That is needless overhead in hot paths. Shared data should use cheaper single-threaded counts, while the end-of-run sweep still frees closures and objects that reach themselves, such as o.self = o.

Today logForSweep takes a std::weak_ptr<void> and a bool saying whether it points to a dictionary. bindCells logs each std::shared_ptr<Value> cell with false, and newDict logs o.heapRef() with true. Once Value's heap pointer becomes the non-atomic SharedData, heapRef returns a WeakData. That type no longer converts to std::weak_ptr<void>, so one weak pointer type can no longer carry both kinds of entry. I could move cells to SharedData as well, but the cell vectors in bindCells and enterFunction are std::shared_ptr<Value>, and that change would spread much further. Instead, each Swept entry keeps a weak cell and a weak dict, with only one of them set. The unset one is empty and so counts as expired, and the entry is expired only when both are.

logForSweep then takes a whole Swept. The pruning rule stays as it is: it prunes once the log size reaches m_sweepPruned, then sets the limit to max(64, size*2). The Sweep destructor locks the cell first and otherwise the dict, so it needs to change with this. A test should check that a self-capturing closure and an object with o.self = o are both freed after the run. It should also check that pruning still drops expired entries of both kinds.